Running QNTraylift with --help from a terminal does not explain anything. The agent goes ahead as usual and acts on the drive. Asking for help should print a short usage text and exit without touching the tray. The text should say what the agent does and point to qneject -d for other drives.

At the moment qnTrayliftMain has no check for a help request. Whatever arguments it gets, it goes straight into its usual start-up. The comment there notes that from a terminal, a tty or a user service without a display, the agent still acts on the drive and sends its alerts to standard error. So a user who types QNTraylift --help to learn what it does would instead open or close a tray. That is a surprising side effect.

I'll use the shared qn::printHelpIfAsked helper from alerts/ProgramStart.h, which QNTrayliftSetup is getting as well, so both programs behave alike. The check has to come first, before any application or drive work starts, and it returns 0 when help is printed. Unlike the setup tool, the agent must not require a display, because it is meant to work headless. The text should name QNTrayliftSetup, auto-close, qneject -d POSITION and the man page. A test should confirm that --help exits with 0, prints the usage, and leaves the drive untouched.